When a motor probe forces the line length, the ticks each line needs can exceed what the rayline's 16-bit duration field holds. Today the value saturates silently: the update succeeds, yet the lines run faster than the motor while the reported rates still follow the motor's pace. An update that asks for such a line should be refused, with a message that names "Motor Steps per Frame".

When Motor Steps per Frame forces the line length, the line takes (steps + 2) × the motor's ticks per step. Nothing checks that result against the rayline's duration field, so a value too large to fit saturates. The frame then no longer matches the rates that are reported. The pipeline already has a pattern for this kind of overflow. `m_lineBeyondWords` is zeroed before `SetupSequencing`, and after the table is built a nonzero value makes `RunUpdatePipeline` print the caller and the numbers, then return false. I mirror that with `m_motorBeyondLineTicks`. It is reset in the same place, set where the motor line duration is computed (that spot still needs a look), and reported against `vrk::seq::kMaxLineTicks`. Clamping the duration or slowing the motor would just swap one silent lie for another, so I refuse the update instead. The message names the parameter so the user knows what to change.

The test should use a motor TBP of 2000 and a single rayline per line, so the boundary falls between steps. With 30 steps the line is 64,000 ticks, which fits. The update goes through with no messages, and the plan's ticks equal 64,000 per line. With 31 steps (66,000 ticks) and 40 steps (84,000 ticks) the update is refused, and the message names "Motor Steps per Frame". Because the counter is reset on every sequencing pass, one value being refused does not affect the next update.